The `novatool image` command can inspect pictures, convert layered images to PNG, and build a layered file from existing pictures. It has no way to make a picture from scratch. Anyone who wants test images or simple assets has to draw them in some outside program and then convert them. I want `novatool image` to take a plain-text description of one or more pictures and draw them. The result should be written either as a layered file, where each frame keeps its display time, or as PNG files with one file per frame. The usage text should list the new form.

Today `Tool_image` sends "info", "topng" and "towsp" to their own handlers, and anything else falls through to `ImageUsage`. The pieces for output already exist in this file. `ToPng` writes frames through `OutputName` and `EncodePictureAsPng`, and `TWispFrameList` collects frames and saves them with `SaveToFile`. What is missing is a source of frames that comes from text and not from existing image files. The drawing itself belongs in the graphics code as `DrawPictures` in picture_drawing.h. It takes the description text and its file name, so errors can point at the source, and it returns a vector of `TWispFrame`. That keeps the command thin and lets tests and other tools draw without a command line.

The new `Draw` handler takes exactly one operand plus `-o`. Any other shape returns the usage text, the same as the other subcommands. It reads the file through `TMemoryStream` and passes the bytes on as a string. The output format is chosen by the name: a name ending in ".png" writes each frame on its own through `OutputName(o.out, count, i, -1)`, so one frame should keep the plain name and several should get numbered names. I still need to check that `OutputName` behaves that way. Any other name builds a `TWispFrameList` with `o.code`, moves the frames into it, and saves it, so display times survive. The PNG path saves only the picture and the transparent colour, which is why the comment says timing lives only in the layered output.

A test should check that a malformed argument shape prints usage and returns 2. It should check that a one-frame description written to PNG gives one file, and that a multi-frame description gives one PNG per frame. It should also check that the layered output reads back with the same frame count and display times. Finally, an empty frame list should not crash either path.